When a batch run is killed partway through, the half-written temporary output files stay in the output folder. Every later run leaves more of them, and the folder fills with junk. A new run into that folder should clear out the leftovers of the files it writes.

Right now OutputSet's constructor just walks the names and makes an AtomicFile for each one in the folder. Each AtomicFile creates a fresh temporary from a template. A run killed before the rename leaves that temporary on disk, and nothing ever removes it. The remedy belongs at the start of a set, before any new temporaries exist. There I can scan the folder once and delete every regular file that is_temporary_of says belongs to one of our target names. I'll ignore iteration and removal errors, because a leftover we fail to delete is no worse than it is today. I only touch regular files, so a folder that happens to match the pattern is left alone.

This is safe only if no other run is writing into the same folder at the same moment. So run_batch has to take a FolderLock after prepare_folder and before it builds the OutputSet. The constructor comment should say the caller holds that lock. A test should plant a matching stale temporary and an unrelated file, then check that only the temporary is gone.